The mixer fuzz target exercises only whichever mixing path is active and checks only that the clipped output stays near the 16-bit range. The mixer also has vector kernels, and nothing fuzzes them against the scalar code. A kernel that drifts by a single bit, or that leaves the voice's cursor, direction or ramp state somewhere different, would go unnoticed. The target should mix the same fuzzed voice and call sequence on the scalar path and on the best vector path the CPU offers. It should fail whenever the output bits or the final voice state differ.

Today the target builds one voice from fuzzed bytes, then loops. Each pass draws a frame count between 1 and kMaxFrames minus what is already mixed, and calls AUDIO_Mixer_FPU_Ramp straight into a single mix buffer, until kMaxFrames frames are done or the bytes run out. It then clips and checks the range. Whatever path the mixer happens to use is the only one tested, and nothing compares paths, so a vector kernel can diverge from the scalar one without anything noticing.

To run the same work twice, I have to separate the consuming of bytes from the mixing. If the split into calls still drew from the provider inside the mixing loop, the second run would read different bytes and get a different split. So I first draw all the call lengths into a vector of counts, keeping the same bounds and the same stop rule. A small lambda then replays those counts into whatever buffer it is given. I snapshot the voice before mixing, select the scalar path through AUDIO_MixerUsePath, mix into a reference buffer and snapshot the voice afterwards. Then I restore the starting voice, select AUDIO_MixerBestPath() and mix into the usual mix buffer. I can't simply call a scalar function and a vector function directly, because which kernels exist depends on the CPU, and the best-path query is what reflects that.

For the comparison I want bit-for-bit equality, not a tolerance. memcmp over the float buffers does that, and since both buffers start zeroed and get the same calls, that works. For the voice I compare the fields the mixer moves: position, position_fraction, direction, and the left and right ramp levels plus ramp_remaining. Any mismatch calls std::abort so libFuzzer reports it. This needs cstring and the mixer path header. The vector buffer keeps its name, mix, so the clipping and range check that follow stay untouched.

There are two edge cases. On a CPU with no vector kernel, the best path is probably scalar, and the comparison becomes trivially equal. That is acceptable. Another is the loader-impossible empty loops, which still reach both paths, so both must agree even there. AddressSanitizer probably doesn't instrument the vector gathers. Running the scalar pass over the same frames is what still catches out-of-range sample reads, and I'll note that in a comment. The header comment at the top also needs to say the target now compares paths.

The harness is itself the test. It must show that for any fuzzed geometry, step, gains and call split, the vector path's output bits and resulting voice state equal the scalar path's. It must also keep the existing check that clipped output stays within a hair of the 16-bit range.